While a log replay is driving the boat, releasing the instruments for the comms monitor turns the GPS Enable menu item back on, and so can the general GPS menu refresh. GPS Enable should stay disabled for as long as a replay runs, until it is halted, so the user cannot attach live GPS over the replay.

Right now ReleaseInstrumentsForMonitor unconditionally enables mnuGPSattach once it has torn down the GPS state. SetGpsMenus also groups mnuGPSattach with mnuGPSReplay and mnuCommsMonitor and enables all three whenever GPS is off. Neither looks at State().LogReplayOn, so during a replay both paths bring GPS Enable back. The fix is to make the attach item depend on the replay flag in both places: enabled only when GPS is off and On(state.LogReplayOn) is false. I'll split mnuGPSattach out of the shared EnableItems call rather than gate the whole group, because the replay and monitor items should behave as they do now.

The existing ReleaseForTheMonitorSwitchesBothInputsOff test covers the normal release. I'll extend it: set LogReplayOn to -1, which I assume On() counts as active, call ReleaseInstrumentsForMonitor again, expect it to still return true, and expect mnuGPSattach to be disabled. SetGpsMenus would probably benefit from a similar test, and the halt path needs a look to make sure it re-enables the item.